The sources do not follow a single formatting style. Include order, constructor initializer lists, trailing comment spacing, one-line function bodies, line wrapping and lambda layout differ from file to file. We want every file to match the project's formatting rules as an automatic formatter applies them. Then reviews show only real changes, not whitespace noise, and style can be checked mechanically. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In Place, the buddyWidth expression is a nested conditional: it takes the browse button's width if m_pBrowse is set, otherwise the spin layout width if m_pSpin is set, otherwise zero. It is split across three aligned lines, but it fits on one line within the column limit, so the formatter joins it. In ReEditCurrentItem, the queued lambda passed to QMetaObject::invokeMethod sits inline between `this` and Qt::QueuedConnection. The formatter wants each argument of that call on its own line, with the lambda body indented beneath its argument.

I only rewrap tokens. Each condition, each call and the queued connection stay as they are, so nothing behaves differently. The companion files get the same pass, which sorts includes, puts one initializer per line, uses single-space trailing comments and expands one-line function bodies. No new test is needed beyond a rebuild and the existing suite. A formatter check in the build would keep the style in place from now on.